The parsed result of a single fault option ("[N:]NAME[:MS]") is called a "spec", and so is the raw option text that ParseBusFaults takes in its specs list. Two different things share one word, which makes the parser and its callers harder to read. Give the parsed result a name of its own, matching how the header comment already describes it.

Today the header declares a struct FaultSpec with an optional Address and a Fault Value. ParseFaultSpec turns one option's text into that struct, using defaultMs when the option gives no MS of its own. ParseBusFaults loops over a vector of strings named specs and binds each parsed result to a local also called spec. The comment above the struct already says "A fault option", so the type name disagrees with its own documentation. I want to rename the struct to FaultOption and the function to ParseFaultOption, and call the locals option. The parameter specs keeps its name, because those are still raw strings.

This is a rename only. The address prefix check, the fall back to defaultMs, and the rule that faults.Own is filled only for known addresses all stay as they are. Every caller of FaultSpec or ParseFaultSpec has to follow, and tests that name them probably need a look too. It is enough that the existing parsing tests still compile and pass unchanged. The include reordering in the two test sources is incidental.